The proxy settings window mishandles the wait between pressing SAVE and the server controller's answer. If I close the window during the check, the check carries on, and a late "unreachable" answer still runs the error handling for a window I have already dismissed. If I edit the fields while waiting, a success stores whatever the fields hold at that moment, not what was actually tried. Settings loaded at start-up can also overwrite the proxy I just typed. Closing during a check should withdraw it, and the window should always reflect what the controller really accepted.

Today WidgetProxy keeps four members, m_server, m_port, m_user and m_password, as "what the controller last accepted". on_pushButtonSave_clicked shows labelWait and emits proxySettingsChanged with the field contents. It remembers nothing about what it sent. When saveProxySettings(true) arrives, it copies the fields again into those members and closes. For the port it does a bare static_cast of toUInt(), with no check that the value fits in 0xffff. restoreAndClose refills or clears the fields from the members and closes, but the controller never hears that the user gave up.

There are several causes, all from having no record of the request in flight. If the user types while waiting, the window's idea of the accepted proxy drifts from what the controller stored, and the port may even be parsed differently from the value that was sent. If the user closes the window mid-check, the answer still lands. A valid one overwrites the members from fields that restoreAndClose has just reset. An invalid one falls through to the unreachable handling. And setProxySettings, which the controller calls when it loads stored settings, unconditionally refills the fields, so it can clobber a candidate being tried.

I want two copies of the settings plus a flag. I'll group the four values in a small Settings struct and keep m_accepted and m_candidate. m_checking means an answer is still awaited. SAVE fills m_candidate from the fields, with the same 0xffff bound as before, sets m_checking and emits the candidate's values. When the answer comes, I exchange m_checking to false and treat "it was already false" as withdrawn. One could simply ignore answers after a close, but that is wrong for a valid answer. The controller has stored the candidate by then, so m_accepted must become m_candidate whether or not the window is still waiting. If the window is hidden at that point, I refresh the fields through a shared showAccepted(), which is also what restoreAndClose now uses. An invalid answer to a withdrawn check is only logged and dropped.

restoreAndClose emits a new proxyCheckCancelled signal when it finds m_checking set, then calls showAccepted and closes. setProxySettings always updates m_accepted. It leaves the fields alone while m_checking is true, because during the start-up load the fields hold the user's candidate.

Other parts have to change too. The header needs the struct, the new members and the signal. The controller has to connect proxyCheckCancelled and then probably fall back to the accepted proxy, or to the system one, instead of keeping the candidate applied. It may also need to cope with a candidate that arrives before init has finished. That wiring still needs a look wherever the window and controller are connected.

Tests should pin down the following. A valid answer stores what was sent even if the fields were edited afterwards. Closing during a check emits proxyCheckCancelled exactly once, and a later invalid answer produces no error handling. A valid answer after a close, while the window is hidden, leaves the fields showing the candidate. setProxySettings during a check leaves the typed fields untouched but is used on the next cancel. A port above 0xffff is sent as 0.